When the list request behind HYAdmin_NSFsmSearch fails, the call reports ADMIN_NOT_FOUND and leaves err empty. A caller cannot tell "the name server does not list this FSM" from "the request itself failed", and a wait treats a dropped exchange as a stopped FSM. The search should instead return -1 with the reason in err.

Right now HYAdmin_NSFsmSearch walks the local entries with FsmListLocalEntry. When a read fails (rc < 0), it calls admin_slot_after_failure and returns ADMIN_NOT_FOUND. The function explicitly ignores err, so the text the request filled in is thrown away. That means only a clean end of list or a real miss should be "not found". A failed read should go through put_text(err, text) and return -1. I'll keep the early ADMIN_NOT_FOUND for a null fsm_name as it is. I'll also refuse a name too long for the wire record through admin_name_fits, returning -1 with a reason, so an impossible name isn't reported as simply unlisted. The control functions get the same treatment in map_launch and map_activate, and the locate path gains an err-carrying variant, so the stops and waits stop folding failures into 0 or 2.

The existing test sets close_after = 10 on command 28 so the search's request fails, and it expects ADMIN_NOT_FOUND. I'll rename it and have it pass an err buffer. It should expect -1 and a non-empty err, which pins down both the return code and that the reason actually reaches the caller.